When a user registers their own custom error and asks for lossless decoding, arguments that are arrays, fixed-size arrays or tuples have no representation in the result. They should come back with their structure intact, elements in order and tuple components named, and serialize to JSON the same way.

Today InputValue is a variant of scalar forms only: uints, ints (plain and big), bool, bytes, string and address. to_input_value has no form of its own for Function, Array, FixedArray or Tuple, so a user-defined error whose parameters are composite cannot be reported faithfully. I want to add two alternatives: an array holding an ordered vector of InputValue, and a tuple holding NamedInput members with "" where a component has no name. Both are recursive through InputValue, so I forward-declare them before the variant and define them afterwards. Defaulting operator== in-class would not work because InputValue is incomplete at that point. Instead I declare the operators in the structs and default them out of line once both types are complete.

Other code has to follow. The decoder probably needs a lossless conversion that takes the parameter's components so tuple members get their names. The JSON writer needs "array" and "tuple" cases that recurse, and it should share the ["name",value] writer between the top-level list and tuple members. Any other std::visit over InputValue also needs a look. Tests should check that nested arrays of tuples round-trip with their order and names, that unnamed components produce "", and that equality compares nested values.